After a DbSum moves the shown rows into a new summary, the grid should keep only its title row and one empty trailing row. Today the test checks only that two rows remain, not that the second row is actually blank. A stale row could slip through unnoticed.

The test in WorkScreenResultsTest runs a DbSum. It checks that the summary database holds the moved TotalDayResult rows and that only "y2" remains in m_db. For the grid it asserts only that GetRowCount() is 2. That count would still pass if the second row kept the text of a moved row instead of being cleared. I want the test to state what those two rows are: the titles plus the empty trailing row used for new input.

I make the count an ASSERT, because reading RowTexts(1) on a shorter grid would go out of range. Then I compare RowTexts(1) with a vector of empty CStrings sized GetColumnCount() - 1. The minus one probably allows for a fixed header column that RowTexts skips, and that is worth confirming in the helper. A short comment records the intent. The rest of the test, which appends a second sum behind the first, stays as it is.